The test helper that builds expected message bytes can write u32 integers, raw characters and length-prefixed text, but it has no way to write a double. Tests need that so they can check, byte for byte, messages whose payloads carry floating-point values, for example visualisation data.

Bytes currently appends a u32 as four little-endian bytes and can write texts. Nothing in it encodes a double. The new visualisation tests probably compare payloads that contain 64-bit floating-point fields, so the expected bytes have to be produced the same way the wire does: the IEEE bit pattern, least significant byte first, to match the header's little-endian convention.

I'll copy the double into a uint64_t with std::memcpy rather than a reinterpret_cast, because memcpy avoids aliasing problems. Then I'll shift the bits out eight at a time, the same way u32 does, and return *this so calls keep chaining. That needs <cstring>. I'm leaving NaN payloads and negative zero alone, since their bits simply pass through as they are. A check should confirm that a known value such as 1.0 gives its expected eight bytes in order, so the helper can be trusted in the larger payload comparisons.